When the Database Manager runs an import while nvx or nvx-dbinfo is starting up, the loader can read the airport database part-way through the new files being put in place. It then gets a mix of old and new files, or a file that looks missing or empty. It may even write empty placeholders over files the import is moving in. An import that was killed or lost power in the middle leaves the database half-swapped. The load should wait a bounded time for a running import, saying why, and then read one whole database. It should repair a cut-off import first, and fail cleanly with a one-line reason when neither is possible.

Today the header's contract is simple. LoadDatabase reads the database folder, reports through LoadProgress, and treats any missing or empty required file as a missingFile failure that writes the log and ends the program. Nothing coordinates with the database manager. The import run is gaining a commit journal and a file lock, so the reader needs to take that lock in shared mode for the whole read. The manager holds it exclusively only while it renames its files in. Taking the lock shared means a load sees either the old set or the new set, never part of two.

In the header, the shared lock name and the journal name go in as constants, so the loader and the import agree on them. DatabaseWaitSeconds bounds the wait, with 60 as the default in the implementation, and nvx-dbinfo exposes it as --wait. LoadProgress gets waitingForImport, which by default shows a caption, plus idle, called between looks at the lock, and repairedDatabase, which reports whether a cut-off swap was put back or completed. Repair needs the lock exclusively, so the loader drops its shared hold, takes the lock alone, repairs, and loops. LoadFailure gets databaseNotReady. It falls back to missingFile so existing implementers keep working, and it is documented as not writing the log. If it returns, LoadDatabase throws DatabaseNotReady, which derives from DatabaseLoadFailed so existing catch sites still handle it. Keeping this separate from missingFile matters because "not ready" is not "run the manager first", and because a waiting load must never create empty placeholder files for files that are in flight.

Tests should pin down several cases: with the lock held exclusively and a zero wait, the load refuses at once and neither writes the log nor creates any placeholder files; a pending journal is put back or completed before the read, and repairedDatabase says which; and a wait longer than the hold loads the new database whole, with waitingForImport called only once.